Pressing F1 anywhere in the trainer always opens the general help contents, index.htm. That holds even from the quiz, hangman, dictation or dictionary windows, and the postcode window's About does the same. Each window should open its own help page. When a school has put its own contents in the working folder, that contents should still win over any of our pages the school did not supply.

Today FindHelpPage checks two places for the requested page, in order: the working folder, then the installed help folder. If a school has dropped its own index.htm into the working folder, asking for kviz.htm now skips that and lands on our installed kviz.htm. That would bypass the school's help. So the lookup order becomes the exact page in the working folder, then the school's contents (kHelpPage) in the working folder, and only then the installed page. The help test should pin down both cases: kviz.htm falls back to the school's index.htm, and a school's own kviz.htm comes first.

The exercise windows are tool windows of the main window, so its help shortcut fires while they are active. I don't want every window wiring its own F1 handler. Instead I tag a window with its page through a dynamic property and look at QApplication::activeWindow() when help is asked for. An untagged or missing window falls back to the caller's page, kviz.htm for the main window. MainWindow tags hangman and dictation, and the dictionary tags itself. LookupWindow's About passes design_.helpPage, so Design gains that field. The trainer and lookup tests expect kviz.htm and tarvik.htm.